Bookmarks and links whose target names are written in other scripts or forms are not checked anywhere. That covers kanji, kana, Cyrillic, names with spaces or percent signs, and names where the reference is decomposed Unicode and the id is composed, or the other way round. Such targets can silently fail to land, for example when a link within a page points at a name in the other Unicode form and the browser draws no link. The conversion tests should prove that every bookmark and link in such a book reaches its target's page and that none is missing, dead or a file: URL. Every PDF a test produces should also pass qpdf --check with no errors and no warnings. Today only the corpus books are checked, and only for qpdf's exit code.

Right now the ConversionTest fixture's TearDown only checks that no browser outlived its job, so a PDF that qpdf flags with warnings passes unnoticed. The CommandLineTest corpus test runs qpdf --check per book, but it only looks at the exit code. I'm adding PdfCheckProblems and UncleanPdfs to the test support code. UncleanPdfs walks the output folder recursively, picks out files that begin with "%PDF-", and reports any qpdf error or warning. I call it from TearDown in every fixture that converts books, which includes the job, shell and command-line fixtures as well as this one. That way a corrupt or warning-laden PDF fails whichever test produced it, and I can drop the one-off check in CorpusBooks. Detecting PDFs by their header rather than the .pdf extension also catches partial or oddly named outputs.

For names I'm adding a new test, NamesInEveryScriptAndFormLand, that converts names.epub. I'm assuming make_books.py builds it. The test compares Landing's JSON against exact counts: 42 bookmarks, all right; 96 links, all right; and zero unmatched, missing, dead or file-URL links. I want exact equality rather than thresholds so that a drop in either count shows up. If landing.py fails, Landing returns null, and the comparison then fails visibly. The fix this test exercises is the page-inspection script, which re-points a same-page link to a name the page writes in another Unicode form. I also add names.epub to CorpusBooks so it goes through the command-line path and the outline check too.